The helpers that make a window wait for work on a thread while it keeps repainting, and that hold back a close asked during a save, currently live with the general background-task code. Screens that only need to wait for a count, a check or a save have to include and name that broader unit. I want these window-waiting helpers to stand in their own unit under the waiting folder, with every screen that uses them pointing there. Dependencies then say what each screen really uses, and nothing about how saves, deletions or deactivations behave may change.

Today this window's journal deletion counts batches through TacheFond::AttendreSurFil, both when the button is pressed and again after confirmation. A negative count refuses the deletion. Deactivation opens a TacheFond::Enregistrement and runs DefinirActif through the same wait, reporting a failure with enregistrement.TexteEchec. The file includes TacheFond only for these two names. Many other screens follow the same pattern: journal and client-file entry, rule entry, the ventilation writer, settings and the list window. So "wait on a thread while the window repaints" is really its own concern, packed into a unit that probably also serves real background jobs.

I could keep the functions in TacheFond and add aliases under a new name. That would leave every caller tied to the old header, which defeats the purpose. I would rather move AttendreSurFil and Enregistrement into their own header and switch every caller's include and qualification in the same change. Nothing should remain half-moved. The list window is the exception. It still includes TacheFond next to the new header, probably for something else it uses from there, and that is worth checking before touching it. The comment in SupprimerLigne names TacheFond::AttendreSurFil, so it has to follow the rename, or it will point at something that no longer exists.

This is a move, not a rewrite, so the semantics must be identical. The wait still returns the lambda's result. A close asked during the save is still deferred until the save ends. TexteEchec still builds the same failure text. The build is the first check, since any missed caller fails to compile. Beyond that, I would test several behaviours: a failed count still refuses deletion, a deactivation failure still logs and shows the message, and a close requested mid-save is still honoured only afterwards.